The account inquiry form's validation code carries needless indirection. A private wrapper does nothing but forward to the shared digit check, and the header exposes an errors-found accessor that adds nothing over the error text. Remove this clutter so the validation reads directly, without changing any behaviour.

Today CheckAccountNumber calls a file-local IsNumeric from an anonymous namespace, and that helper only returns IsAllDigits(text). The wrapper suggests a numeric rule of its own where there is none. I'll call IsAllDigits directly at both sites: the "PAYMENT PLAN"/"ALERT" branch and the fallback branch that also checks for a dash and a length above 7. Then the anonymous namespace can go. Keeping the wrapper and renaming it would leave the same forwarding layer in place, so direct calls are cleaner. IsAllDigits still comes from common/TextUtil.h, which is already included.

The class header also declares an inline ErrorsFound() that returns !mErrors.Empty(). I plan to drop it, but first I need to search the project for callers. Any caller would have to test ErrorText() for emptiness instead, or the build will break. Tests should pin down that the messages stay the same: "Only numeric is allowed", "Only AlphaNumeric is allowed" for a dash under "CHECK NUMBER", "Account Number is Invalid" for too-long or non-digit numbers, and the dash message in the fallback branch. Empty strings also need a test, since IsAllDigits decides how they are treated.